While one track plays, the app should get the next track's stream address ahead of time, so playback can go straight on to it without a pause. Today the only way to ask for an address is one that keeps retrying until it succeeds. That suits a track the user has just chosen. For work done ahead it is wrong. A failed lookup for the next track should give up after one attempt and report "no address", so the caller can fall back to the normal start. It should not keep retrying in the background.

Right now loadUrlWithAudio sends an audio.getById request. When the request errors it logs "trying again", and when it errors or readStreamAddress yields an empty URL it calls scheduleRetry on the main thread. It does this again and again, and the callback fires only once a non-empty URL arrives. The deferred overload with a waitTime probably ends up on the same path. That is right for a track the user is waiting on. For preparing the next track it is wrong. The preparer has a fallback: if no address comes, the track simply starts the ordinary way when the current one ends. A retry loop there would keep sending requests that nobody needs, and the preparer could never learn that the attempt failed.

I'll move the request body into a private requestUrl that takes a retry flag. loadUrlWithAudio passes true, which keeps its current behaviour. A new public loadUrlWithAudioOnce passes false. With retry off, an empty URL from an error or an unreadable body goes to the callback instead of to scheduleRetry. I prefer this to adding a flag to the public loadUrlWithAudio: existing callers stay untouched, and each method's name says what it does. The alive-token check stays as it is, so a callback never runs after this object is gone. The log line should only say "trying again" when a retry will actually happen. The header needs the new declaration and the private helper.

Edge cases: a null audio still returns early, and the callback is never called, just as before. A caller of the once variant has to treat an empty URL as "no address". A test should check four things. The once variant calls back exactly once with an empty URL on an error or an empty body, and schedules no retry. The retrying variant still retries and calls back only with a real URL. Both deliver a valid URL unchanged.